Today, when the database cannot take a game result because the disk is full or the write fails, the result is simply lost. The player sees a "not recorded" error and nothing more. We want such a result kept aside and written into the database later, in the order the games were played, and never twice. The user should be told the result is waiting rather than lost. This should hold for the launcher and for a separately run game alike. Anything that still cannot be recorded later should be reported rather than dropped silently.

At present RecordGameResult calls db::RecordResult with the module, the announcer and the archived game, and any db::DbError ends in ShowError with RecordingFailedText. That error is the end of the game's result. CreateDatabaseObjects only runs DataModuleCreate, and OpenRatings only forwards to Form7. Neither looks for results that failed earlier. A full disk during a recording therefore drops the game outright. The fault test shows this by counting failures.

The recording side is gaining an outbox under the program folder. RecordResult takes an optional pointer to it and reports whether the game was recorded or queued. On the shell side I build a db::Outbox from ProgramFolder and pass it, or nullptr when ProgramFolder is empty, since there is then no place to keep anything. When the result is Queued I show QueuedText as a notice. The error path stays for cases where even the outbox cannot be written. Waiting results must be delivered before anything reads ratings or new results land, so that order is kept. I do that right after DataModuleCreate, inside the same ConnectionError handling, and at the start of OpenRatings, before Form7 shows stale points. The ApplyResult side checks identity inside the transaction, so a redelivery whose commit reply was lost is not applied twice. Delivery problems have no dialog to go to at startup. A qWarning on standard error is enough, and an empty ProgramFolder skips delivery altogether.

The referee's Record now returns an exit code, with 4 for queued, and uses the same outbox. The fault test has to set shell::ProgramFolder. It then asserts that points equal the start points plus the games present. Each full-disk attempt must end as recorded, queued with QueuedText, or failed with the error text. After room returns, one more recording must bring in every waiting result exactly once.